Opening the whole question bank is slow. Every question's stem and explanation are read in full as soon as the bank is opened, even though most are never displayed. Long text such as stems and explanations should only be read when a row's field is actually asked for, the same way movies already are. Opening the bank should stay quick as it grows.

At present the schema declares 题干 and 解析 as plain TEXT in both `stk` and `st`. `Recordset::open` reads the table info and marks a column for deferred reading only when its declared type is BLOB, through `m_isBlob`. So only 内容多媒体文件 is left unread, and every stem and explanation is pulled into memory when the bank opens. Long text gets no deferral. In `stk`, 题干 also sits early in the row, and 解析 sits just before 错题 and the movie, so reading the short columns can walk their overflow pages. I could hard-code column names in the recordset, but a declared type carries the intent better. I'll declare stems and explanations LONGTEXT, which SQLite accepts with text affinity. The check then treats both BLOB and LONGTEXT as long, and `m_isBlob` becomes `m_isLong`.

In `stk` I'm moving 错题 up next to 内容多媒体1 and putting 解析, 题干 and the movie last, so the short columns come first. The header comment for `createSchema` must say this too. The lazy path probably binds values by type, so it still needs a look to be sure a deferred text field comes back as a string, not as bytes. A test should pin down that a LONGTEXT field is left unread after open, returns its exact text on first read, and survives an edit and save.